When a single field of each record is rewritten, the fields on either side of it are handled in two passes. First they are checked to see whether they already stand in their written form. If they do not, they are split and joined again on their own. That reads the side bytes twice, and one odd field makes the whole side go through the slow path. I want the fields around the rewritten one to go out in one pass. Runs that are already in written form should be copied as single slices, and only the fields that actually differ should be rewritten. The output must stay byte for byte what a full rejoin of the record gives.

Today `FieldRewriter::oneField` cuts the record around the one field using `LocateField`. It asks a block test, `FieldsInWrittenForm`, whether each side is already in written form, and otherwise splits and rejoins that side. I want a walk that starts at a field's start and goes for up to `limit` fields. It holds back the bytes since the last point where it appended and flushes them as one slice when some field needs rewriting or the walk ends. It returns the number of fields written and where the last one ends, either at its separator or at the record's end, so the caller can put the rewritten field after it and then continue from the following byte. A `limit` of zero writes nothing and returns `pos` unchanged.

For each field I look for the next separator or quote. An unquoted field stays as written unless trimming is on and it has a byte of code 32 or less at either end; then I append the trimmed text instead. A quoted field counts only if the quote opens the field and the closing quote is followed by the separator or the record's end. If the text holds a separator or a doubled quote it needs its quotes, and it stays as written unless a low byte sits just inside either quote. If it needs no quotes, I write the text alone, trimmed when trimming is on. Anything else goes to `rejoinMarkedField`: a stray quote, an unclosed quote, bytes after the closing quote, or the low-byte case. The quote scan has to stay within the record, which is why a doubled quote is taken only when `q + 1 < n`.

With this in place `oneField` no longer needs the block test, so its randomized and page-boundary tests go, and the now unused `CountByte` probably goes too. The test should check the new walk against `RejoinFields` output, both over the whole record and when it is split after the first k fields and resumed after the separator. It should also check that the field counts add up and that the end lands on a separator or the record's end.